The number of GLONASS slots is hard-coded as 24 (and as 61, meaning 37 + 24) across the RTCM decoding, RINEX composing and dump code, and the literals drift apart easily. All of these places should share one slot count, so that satellite ranges, array sizes and bounds checks stay consistent.

In ComposeEpoch, a satellite number from 38 to 61 is written as R01 to R24, and 61 is the GLONASS slot count of 24 plus the 37 offset. The converter and the legacy signal code use the same range. The decoders instead check `s.id > 24` and size arrays as `[24]`. The navigation header already defines a local `kGlonassSlots`. I am moving that constant into a small shared header under rtcm, because the RTCM record structs need it and the navigation header already includes rtcm headers.

Here I include that header and write the upper bound as `37 + kGlonassSlots`. That keeps the 37 offset visible, matching the `number - 37` beside it, so the two stay consistent. Output must not change. A test should confirm that numbers 38 and 61 still give R01 and R24, and that 62 falls through to the next branch. The header signature, the record arrays, the dump writers and the tests change the same way.